When the mouse moves over the plugin editor, the help text at the bottom often lags behind. Over most of the reverb mode selector, where the pointer sits on its text, the old tooltip stays up. The same happens over the captions, such as the preset caption. The text only updates once something else triggers a repaint. The tooltip should follow the pointer everywhere: the selector's text, the sliders, the captions, and back to the default prompt over empty space. A test should show that it tracks a real pointer.

Right now the editor works out the help text inside `paint` by calling `updateTooltip`. It draws that text into a fixed rectangle, and if the text changed it asks for that rectangle to be repainted. So the tooltip only refreshes when something repaints the editor. The sliders and other controls repaint themselves on mouse enter and exit, and that is why they mostly work. The mode selector's visible text is a separate label child, and that label does not repaint on mouse activity. Neither do the captions. Moving onto them causes no paint, so the stale tooltip stays.

I won't give each label and caption its own listener or subclass. Instead I'll register the editor as a mouse listener on itself with child events included, using `addMouseListener (this, true)`. Then override `mouseEnter` and `mouseExit` to repaint only the tooltip region. Any child entered or left, now or added later, then triggers a fresh pick. The rectangle is computed inline in `paint` today. I'll move it into a private `tooltipArea()` helper so that paint and the new handlers use the same scaled bounds. Repainting just that area keeps the cost small, even though enter and exit will fire often as the pointer crosses nested children.

The test has to drive a real pointer. I'll set the desktop mouse position and also call `handleMouseEvent` on the peer, because a bare virtual display without a window manager probably won't deliver motion to an unfocused window. It should check empty space, the selector's centre (its label), a slider, the preset caption, and then empty space again. At each point after the first it waits until `getTooltipSource` reaches the expected id, and it checks the exact default and mode strings.